The status bar draws its own lowered and raised panel bevels with a private line-drawing routine. These bevels can drift out of step with the bevels that other controls draw, and the duplicate code has to be kept up separately. Panel bevels should be drawn the same way as everywhere else, at one pixel wide. Panel text and owner drawing must still get the full panel rectangle.

Today `TsbStatusBar::Paint` calls a file-local `Frame` helper for `pbLowered` and `pbRaised` panels. It paints the left and top edges in one colour and the right and bottom edges in another (`clBtnShadow` and `clBtnHighlight`, swapped by bevel type), using `MoveTo` and `LineTo`. It is a one-off copy of something the project probably already provides as a general bevel routine, `DrawBevel` taking a `TBevelCut` and a width. So I plan to call `DrawBevel` with `bvLowered` or `bvRaised` and a width of 1, and delete `Frame`. I don't want to keep tuning the private helper, because that keeps the duplicate.

I still need to confirm `DrawBevel`'s signature. It probably shrinks the rectangle it is given by the bevel width. For that reason I pass it a copy, `frame`. That way `r` stays the whole panel rectangle for `OnDrawPanel` and `panel->Draw`, and the text still paints across the full area, as it does now. `Frame` also left the canvas pen set to the bottom-right colour, and `DrawBevel` may leave different pen or brush state behind. I should check whether `panel->Draw` or owner-draw handlers rely on that state. A test should pin down several things: the edge pixel colours for lowered and raised panels, that no frame is drawn for other bevel values, and that the rectangle passed to `OnDrawPanel` equals `PanelRect(i)`.